The live race screen repaints everything on every update: background fill, logo, table frame, watermark, title, headings and row bands, even when a counted passing only changes the cells, marks, flags and clocks. On a projector, especially at 4K, this makes each passing costly. After a passing, only the parts that actually change should be redrawn. Everything that stays the same should be reused, and the screen should look exactly as it does today.

Today `PaintLiveScreen` draws every layer in one pass. The widget's `paintEvent` fills the whole rect with the first colour and calls it each time. Most of that output depends only on the settings, column widths, screen size, measure, run title, and how many row bands are visible. So I split the painting into a backdrop and a run layer. `PaintLiveScreen` stays as the backdrop followed by the run layer, so its output does not change. The backdrop then needs a comparable key so a kept image can be shown again while nothing it depends on has changed. `TableMeasure` needs defaulted equality for that. The band count belongs in the key. It is not just `visibleRows`: the loop stops at `rowCount`, `kCarSlots` or a negative index. I pull that into `BandRows` so that the backdrop, the run layer and the key all agree.

I also report where the run layer draws. That is the table from y 80 with the conflict line above it, plus the clock block. With those areas the widget can call update only on those rects after a passing, and do a full update when the cache no longer matches. A cache object, presumably in a separate shell file, will hold the backdrop. The benchmark should compare a full paint against the paint after a passing, at 1080 and 2160. A test should pin down that a layered paint is pixel-identical to the full paint, and that the key changes with the title and the row count.